In the server console, the Configuration, Review and prepaid-cards menu actions do nothing once their password check passes. Their handlers are empty placeholders. An administrator who types the right password gets no configuration dialog and no review window. The cards list never opens either. These actions should open their real forms. Review should also open when review needs no password. The console's action tests currently accept "nothing opens" for configuration and review. They should require the real dialog to appear, so that this gap cannot come back unnoticed.

Right now Tflumorasrv::OpenCards, OpenConfiguration and OpenReview have empty bodies, with a comment saying the forms will open there later. The action test for guarded forms reflects that. Its Case table gives a null form for "aconfiguration" and "areview", and the scripted modal only expects a form when one is named. With RPREVIEW off, it triggers "areview" and expects an empty ModalScript. So the tests confirm that no form appears, which is the behaviour I want to remove.

I'll make the three handlers call into the forms that already exist: ShowCards, ExecuteConfigDialog and ShowReviewWindow. I'm not building the dialogs inside the console file. The review window is not a throwaway modal. It needs to exist for as long as the console does. So main creates it through CreateReviewWindow(window) right after building Tflumorasrv. It is parented so that it is freed with the console. Its settings are saved in FormDestroy through StoreReviewSettings before WriteCloseConfig. Card types also need loading at FormCreate, next to computers and bills, so the cards list has data. The test fixture's Start() has to mirror main and call CreateReviewWindow on its own window. Otherwise ShowReviewWindow would probably have nothing to show.

In the test, every case now names its form: "fconfig" for configuration and "freview" for review. The Then call becomes unconditional, and the null-form branch and its comment go away. The RPREVIEW=false path becomes a real expectation: no password prompt, but "freview" opens and is rejected. The comment changes to say it asks no password rather than nothing at all. The wrong-password attempts still have to produce exactly one "Invalid password" box per action.

Two smaller fixes come with this. FreeServerPort is being removed from the test support, so the fixture switches to testsupport::FreePort. I should still check that this helper gives a port usable for both TCP and UDP, as the old one did. The delete-all-data test ends by resetting RestartFlag. It now also calls testsupport::ClearMainLoopExit, probably because the restart path asks the main loop to exit. Clearing that avoids leaking state into later tests, now that more real windows open in the same process.